The movie with a named button "btn" is built twice over: once as a helper inside the button-values tests, and again by hand inside the reentrant-native-code test. The two copies can drift apart. Tests that need this movie should share one definition so the fixture stays consistent.

Today the button-values test file defines NamedButtonMovie in its anonymous namespace. It builds a 100 x 100 stage, places button 10 named "btn" over a red box, runs `script` in frame one, and in frame two removes depth 1 and runs `later`. The reentrant test AButtonRemovedWhileItsPropertyIsConvertedIsLeftAlone rebuilds the same stage line by line, except its second frame runs no script. Because the helper is file-local, the other test cannot call it.

I will move the helper, unchanged, into the shared header that already holds TraceRecorder and ScriptFile. I will mark it inline there, since more than one test file includes that header. Then I will delete the local copy and have the reentrant test call NamedButtonMovie with kToFrameTwo plus the SetTo script. One small difference remains: the helper adds a DoAction of "stop" in frame two where the hand-built movie had none. This probably doesn't matter, but I should confirm that kGone is still what the test traces. The existing button-value tests must also still pass.